When a dialog, box or popup menu is opened by something other than a key press, it can swallow a key the user typed just before it. For example, another thread sends the window a message that opens a box, and that message is served right after a key-down was handled. The key's character, still queued, never reaches the window it was typed into, because the box treats it as part of "its" key press. Only a box that a key press itself opens should drop the rest of that press. Anything else should take every key as it comes, so typing is never lost.

Today `OpeningKeyPress` captures `user::LastKeyDownTaken()` when a modal loop starts. That is simply the last key-down this thread ever took. `held_` is set whenever its press is non-zero. `Owns` then drops any character, or `VK_PACKET` key message, whose press is at or below that one. Nothing checks that the key-down is still what the thread is handling. Suppose a key-down for 'T' is dispatched and, before its queued character is taken, a sent call from another thread is served and opens a box. The box inherits the 'T' press and treats the pending 't' as its own. It drops the 't' instead of letting it reach the screen window.

The fix belongs where the key press is recorded, not in the loop. While `ServeSent` runs a call, I set `tLastPress` to 0 and restore it afterwards, because a sent call belongs to no key press. I replace `LastKeyDownTaken` with `KeyPressBeingHandled`. It returns nothing when `tLastPress` is 0. It reports the vk only when the last key-down's press equals the current press, so the key-down or its character counts as "being handled". The header comment documents that `vk` is 0 where this thread did not take the key-down. I could instead special-case sent calls inside `OpeningKeyPress`, but the loop has no way to tell why it was opened. The queue knows, so it should answer.

`OpeningKeyPress` then sets `held_` only when `opening_.vk != 0`. `Owns` also requires `opening_.press != 0`, so a loop opened outside any press drops nothing. That same gate should probably cover clicks and timers, as long as taking those messages already clears `tLastPress`; I need to confirm that in `Fetch`. A box opened from a character's handler still gets its press, and auto-repeat suppression keeps working there when the key-down's press matches. Restoring `tLastPress` after the call matters, so the outer handler still sees its own press.

The test should open the box from `WM_APP`, sent by a reader thread started in the 'T' key-down handler. The handler sleeps briefly so the send is waiting before the character is taken. After typing 'T' with character 't', the test pins down three things: a box opened, Escape ends it with `IDCANCEL`, and the screen received exactly "t" while the dialog's edit got nothing. The reader thread must be joined before teardown.